The board's motion table window and its motion data dialog still carry the terse names TTableDlg and TDataDlg, with matching headers and MainWindow accessors tableDlg() and dataDlg(). The table one is not even a dialog. It is a free-standing window toggled by the Table button. These names don't say what the classes do and don't match the descriptive naming used elsewhere, such as AboutDialog, PoseWindow and ChannelTableDialog. Please give both classes, their headers and their accessors descriptive names, and keep behaviour unchanged.

Today MainWindow::setUpBoardActions builds a TDataDlg from the board, the table and the header. It then builds a TTableDlg over the same state plus a reference to that data dialog. TableBtnClick flips the table window's visibility, and EditDocumentData calls EditDocumentHeader on the data dialog. The table class derives from QWidget with Qt::Window, so "Dlg" in its name is misleading. I'll name it MotionTableWindow and the data one MotionDataDialog, and rename the headers, the accessors and the m_ members to match. I'm keeping it a straight rename, not reshaping either class, so that nothing about behaviour can slip.

One edge to keep in mind is the objectName. The constructor sets it to "TTableDlg", and saved geometry, stylesheets or test lookups may depend on that string. I'll leave it as it is and check for users before ever touching it. The forward declarations in MainWindow.h, the include lines in the source files, and every connect that uses a member-function pointer on the class all need the new name.

Tests need the same sweep. The main-window flow test reads rows through the table accessor and checks visibility after clicking TableBtn. The reentry test clicks MotReadBtn and calls EditRow through it. The table window test constructs both classes directly. No new test is needed. The existing ones should pass unchanged: row 2's second column still reads "Wave", TableBtn still toggles the window's visibility, and EditRow(3) still returns false after Esc closes the data dialog.